Nothing tests what the program does when Windows refuses to create the main dialog's window. The windowless GUI double always shows the form, so that path cannot be reached in tests. I want a way to make that failure happen, so tests can check that the run ends through the application's error report with the right status.

Right now WindowlessGui::Run always records "show", calls app.ShowForm and runs the script. It has no way to act like the Win32 backend when CreateWindowEx fails, where Run throws before OnShow and no loop starts. I'll add an optional windowFailure string to the double. When it is set, Run throws tarvex::Exception with that text before it records anything. I'm using an optional string rather than a bool because the report text comes from the exception message, and a test should be able to pin the exact message box text, such as "Cannot create the window of form frmMain." It also matters that the double throws the project's own Exception type and not some std exception, since that is what the real backend throws and what the report path probably expects.

The header gains <optional>. The .cpp swaps <stdexcept> for exception.h, because FindComponent is dropped and it was the only user of std::out_of_range there. Its callers still need to be checked. Tests should cover each box answer (OK, Cancel, closed) and check:
- the status,
- a single report box,
- no script run,
- events of only "box tarvex" then "hide frmMain",
- the store left unchanged.

A matching Win32 test with a CBT hook that refuses the window checks that the real backend behaves the same way.